A tiny image file can declare huge dimensions, up to just under the 2 GiB cap, while holding almost no tile data. Loading it reserves and fills gigabytes of zeros for rows no tile covers, and a file with no tiles at all still allocates before it fails. Loading should allocate only what the file's bytes could plausibly produce, and a tileless file should fail before any buffer is allocated. Small images with holes must still load whole.

Today `TiffImageFile::load` clears `fColor` and `fZbuffer` and rejects only when `total` exceeds 2^31. It then walks rows in bands of `kBand`, allocating as it goes. Rows without tiles read as zeros, so a hundred-byte file declaring 16384 x 32767 passes the check and gets multi-gigabyte buffers. The real bound is what the file's bytes can unpack to. A packed tile expands at most `kILmaxExpansion` times, which is why I include the chunk-file private header. A stored channel byte becomes up to four held bytes. So I allow fileSize × kILmaxExpansion × 4 plus 1 MiB of slack, so that small holey images still load. When the stream size is unknown (negative), this bound becomes no limit and only the 2^31 cap applies.

Before the size check I read row 0 with `ILreadline(fFile, 0, nullptr, nullptr)`. A tileless file then returns its own error, probably 109, before anything is allocated, and only a success moves on to the size check that returns 33. Tests should track allocated bytes under 64 MiB in both cases, check that error 33 comes back for the single-tile case, and check that a 300 x 200 image with one tile loads fully, with zeros everywhere the tile does not cover.